The host-recipe tests, which start the door the way each BBS host's recipe says and play the caller, carry their own copy of the fork, exec and line-setup code: pseudo-terminals with cooked modes, loopback TCP, inherited sockets, a stray socket the door must leave alone, and reaping. The shared door-process helper already does most of this for the other tests. Two launchers drift apart and get fixed twice. These tests should run through the shared helper, with the same behaviour as today and the same ten-second allowance for slow shell scripts.

Today the recipe test defines a `HostedDoor` class that does everything by hand. It builds argv either by handing the substituted command to the recipe's shell with -c or by splitting it on whitespace. It opens the caller's line as an openpty pair with explicit cooked termios and the recipe's row count, as a TCP pair made by a local `tcp_pair`, or as an AF_UNIX socketpair, plus an optional stray socketpair. In the child it puts the door in its own session or process group, maps the line onto stdin and stdout or onto `socket_fd` with /dev/null on the standard streams, closes descriptors from 3 to 1023 except the two it keeps, changes directory, sets TZ and execs. The parent pumps output with poll, and the destructor kills the negative pid so a shell and the door under it die together. All of this repeats what `test::DoorProcess` does, and the console test has a third copy.

The cleanest fix is to let the shared helper take what the recipes need and make `HostedDoor` a thin subclass of it. The helper needs an explicit command line that replaces its usual binary-plus-arguments argv, a pty mode with caller-chosen termios and rows, a stray descriptor, and an own-group switch. The shared side is growing those, along with a serial mode and a console for the console test. With them in place, `HostedDoor` keeps only a constructor, the two timeout wrappers and a static function that maps a `Recipe` onto options. It substitutes `{door}`, `{root}` and `{fd}` as before and keeps the shell-or-split rule. Each `Line` maps to its mode, with `fd_number` set for socket and tcp. It keeps the same cooked flags and sets `cwd` to root joined with the recipe's cwd. I also considered keeping the class and only reusing pieces of the helper, but then descriptor handling and reaping would still live in two places, so I am dropping it.

The timeouts stay at 10s. The helper's defaults are probably shorter, so I wrap `wait_for` and `wait_exit` to pass 10s explicitly, and the class comment notes the slow shell script. `send`, `output` and, for the stray-socket recipes, the stray bytes now have to come from the base class. I still need to check that the helper really offers a stray reader under a name the tests use.

Error handling changes shape. `start` ran under `ASSERT_NO_FATAL_FAILURE` and the ASSERTs inside it returned early. The helper throws instead (`throw_errno`, `std::invalid_argument`), so construction happens in the constructor and the tests just declare `HostedDoor door(r, root.path())`. A setup failure then shows up as an uncaught exception, which gtest still reports as a failure. The two-node test becomes two plain declarations.

Several things the old child did are not visible in the options, and I have to confirm the helper still does them. It set TZ=UTC, which probably comes from the helper's child environment, but that needs a look. It cleared the signal mask and restored SIGPIPE. For pty mode it called setsid and TIOCSCTTY. For socket and tcp modes it pointed stdin and stdout at /dev/null. The new validation matters too: a stray descriptor below 3, or one equal to `fd_number` in modes that inherit a descriptor, is now rejected, so the recipe table must avoid both. Own-group cleanup must still kill the whole group, or a shell wrapper could leave an orphaned door behind.

For tests, the existing parameterized recipes are the check. Every line type must still reach `kMenuReady`, show the menu at the recipe's rows, quit with Q and exit 40. Stray-socket recipes must still see nothing arrive on the stray end, and the two-node test must still share the list. After the refactor these should pass unchanged. A mismatch in the pty flags or rows would show up as screen differences.